The adjustment's blunder rules (reading spread within one set-up, and pairs measured both ways) now use a stricter network-wide false-alarm budget: 0.0025 in k = max(4, Φ⁻¹(1 − 0.0025/(2m))), no longer 0.005. The boundary tests still compute their expected tolerance from the old 0.005. Each test needs to check the documented new rule at its exact limit.

The spread test works out the tolerance on its own, from the formula in its header comment: k·√2·σ(h), where k is the larger of 4 and the two-sided normal quantile at the budget divided by the network's pair comparisons. It then places readings at 0.85, 0.99, 1.01 and 1.15 times that tolerance and expects the middle two to fall on opposite sides. The rule's budget has been halved to 0.0025, which makes k a little larger wherever the quantile exceeds 4. So a spread of 1.01 times the old tolerance can now land inside the new one and stay silent, and the test fails at its limit. This is because the test is out of date, not because the detector is wrong.

The fix is to change the constant in the header comment and in the k computation to 0.0025. I leave the comparison count and the 0.85/0.99/1.01/1.15 factors unchanged, since only the budget moved. The floor of 4 still governs small networks. The both-ways test builds k the same way, so it needs the same change in its comment and its code, to keep both tests tied to the documented rule.